The join tests repeat the full list of rejected mod folder names, such as quotes, leading switches, "..", and paths, that the folder-name rules already cover. A rule change then means editing the same cases in several places. The launch-level and command-line tests should each check their own layer once, leaving the per-name cases to the table that owns them.

The launch test AModsFolderIsUsedOnlyWhenItIsAPlainName loops over five folders: "cstrike", "cstrike -dev", one with an embedded quote, "..\\valve", and "-insecure". It expects only the first to reach the window. Deciding which names count as plain is really the job of IsPlainFolderName, and the PlainFolderNames table tests it name by name. So this test only has to show that the result gets through to the game launch, once for each outcome. I'm cutting the list to "cstrike" and "cstrike -dev", one accepted and one refused, with a comment saying where the full table lives. The `plain = folder == folders[0]` check still works.

The GameCommandLine tests get the same trim. They keep one "folder with a blank" refusal and the empty folder case, and point to PlainFolderNames for the rest. The comment in the priority test is also off. It talks about every setting's class, but the cases are below normal, high, and an unknown setting that runs at normal, so I'm rewording it to name those three.